Painting is slower than it should be. Each paint draws up to 84 icons and a picture, and every one of them is loaded from its resource and decoded again, then converted to ARGB32, every time. The embedded resources never change while the program runs, so each should be decoded only once and reused on later paints. What callers receive, including the error codes they see today, must stay the same.

Today Decode reads the resource bytes through ResourceBytes, decodes them with QImage::fromData using the given format, converts the result to Format_ARGB32, and wraps it in a fresh Picture::Data. Nothing is kept between calls, so repeated paints do the same decoding and conversion over and over. Since the resources are fixed for the life of the process, I put a function-local static QHash in front of the decode step. Its key is the kind in the high 32 bits of a quint64 and the id in the low bits. It stores the image after conversion to ARGB32. I cache a QImage rather than a Picture because QImage is implicitly shared, so each Picture still gets its own Data with a cheap copy, and nothing about Picture's ownership has to change. Only successful decodes go into the cache. An empty byte read or a failed decode still returns a null image, with error set by ResourceBytes or set to EILSEQ, and Decode turns that into an empty Picture exactly as it does now.

There is one edge case. The cache ignores format, so if the same kind and id were ever requested with a different format, the first decode would win. That is probably fine because the format follows from the kind, but it is worth checking. The static hash has no locking, so I have to confirm that Decode only runs on the GUI thread. Painting code is never expected to write to a shared image, and if it did, QImage would detach, so the cached copy would not be altered. A test should decode the same icon twice and check that both images are equal and ARGB32. It should also check that a missing id still gives an empty Picture with error set, and that a second lookup of that id still fails rather than returning a cached null image.